The accessibility test checks tool windows one by one from a hand-kept list. It opens Calculator, RegularPolygon, FunctionGraph, Palette, TextBoard and Options by name. It builds the focus card and formula sheet directly instead of opening them the way a user would. When a tool is added or its window changes, the test can miss it without anyone noticing.

The check should follow the application's own list of tools. Every modeless window should be opened through the main window, every modal one as its launcher opens it, and each should be confirmed to give every control an accessible name.

Today the test keeps its own map from tools to windows. The helper openTool takes both a Tool and a ToolWindowId and then asks the main window for existingToolWindow(id). toolWindowsAreNamed lists Calculator, RegularPolygon, FunctionGraph, Palette and TextBoard by hand. It reaches the Options window by its object name "frmOptions". It builds FocusCard from the workspace's cardSource and creates FormulaSheet directly. keysHaveSpokenNames even keeps a small array to turn an int back into a Tool. All of this copies knowledge the application already holds. It also skips the real launch path for the modal windows.

The main window now keeps one slot per row of toolRows() and exposes existingWindow(Tool), so the registry is the one source to follow. I will change openTool to take only a Tool and return a QWidget* from existingWindow. Options is not a ToolWindow, so QWidget is the type that covers every window. The modeless part of toolWindowsAreNamed becomes a loop over toolRows() that skips rows whose opening is Opening::Modal. It opens each row's tool and calls expectAllNamed on the result, using QVERIFY2 with row.action so a missing window shows its name. The checks for graph families and Options pages stay as they are. Their roots now come from existingWindow(Tool::FunctionGraph) and existingWindow(Tool::Options) rather than a child lookup by name.

Modal windows are harder, because openTool blocks inside exec. I will use ::testing::answerModals, which the text-fit test also uses for its modal rows. It runs window->openTool(row.tool), hands each modal to a callback, and returns the names of what opened. The callback collects unnamedControls(modal) and closes the dialog. I will then require exactly one opened window and an empty unnamed list, with the modal's name in the message. Some modals probably need a result to show, so this loop runs after the existing calculation, which types 3, 4 and 5 and clicks "calc". The text-fit test does the same with calculateWith.

Direct FocusCard and FormulaSheet construction goes away. The include for formulasheet.h can go. The include for focuscard.h may still be needed elsewhere in the file, so I will check before removing it. AboutBox stays built directly, because its test still checks that the "imgstaffcmd" button is announced as "Staff". Its expectAllNamed call can go only if the about box is one of the modal rows of the registry, and I need to confirm that. If it is not a row, I keep the call.

In keysHaveSpokenNames_data the tool column now stores int(Tool::…) directly, with -1 still meaning the main window. The test body then calls openTool(Tool(tool)) with no lookup array. polygonCalculateAnnouncesItsResults just takes a QWidget* from the new helper.

Edge cases: answerModals must see exactly one modal per row. A row that opens nothing, or that chains a second dialog, should fail on the count check and not pass in silence. Closing the modal inside the callback must let exec return, or the test hangs. Opening every modeless tool in one test leaves them all open. That is fine, because later lookups use existingWindow and each window is a separate child. The test should pin down that every registry row, modal or not, opens through its launcher and names all its controls. It should also keep the specific spoken-name checks for keys, graph parameters and option pages.